The buffer pool does not hand a kept page-sized buffer to a request for half a page, or the reverse. It allocates a fresh buffer instead, so memory grows when pages and their halves alternate. Those sizes should share kept buffers, while small scratch requests still should not tie up a page's buffer.

AcquireBuffer picks the smallest free buffer whose capacity c is at least `bytes` and where c / 2 <= bytes. That compares the kept capacity against the raw request. A kept buffer, though, probably has a rounded-up capacity from CapacityFor, so a page's buffer can be a little more than twice a half-page request and fail the test. The fix is to compare c / 2 against CapacityFor(bytes), the capacity a fresh buffer for this request would get. This keeps the "at most twice as large" rule, now measured like for like. Since the rounded capacity is presumably never below `bytes`, this only loosens the test. It still requires c >= bytes and still prefers the smallest match.

Widening the bound some other way, say to four times, would let small scratch buffers hold page buffers again. The compressed-piece scratch elsewhere stops using the pool and gets its own buffer, so the pool now mainly serves pages. A test should release a page-sized buffer, then request half that size and check that the same pointer comes back. It should also check that a much smaller request does not get that buffer.